The live-weather flight tests pace the loaded plug-in with a fixed short wall-time pause after every frame. The download workers keep up with simulated time only if the machine gives them enough time, so on a busy machine a download can land on different frames from run to run. The default flights should instead let every worker finish between two frames, so runs are repeatable. The flights whose workers wait on the plug-in timer must keep working too: the METAR source off, no replies, and a stalled download.

Today every frame of the flight harness runs simhost::runFrame and then sleeps a fixed half millisecond. The workers' HTTP races the frames, and how many frames a download spans depends on the machine's load. The harness is changing so that by default, after each frame, it waits in wall time until every worker has ended, with a bound against hangs that throws. That pins downloads from answering services to the gap between two frames. The fixed sleep stays available as a second pacing mode.

That default breaks any flight whose worker is waiting on the plug-in's own timer. If the frames are held, the timer never advances, so the worker never ends and the bounded wait would throw after 120 s. Three tests here do this. In WithTheMetarSourceOffNoMetarIsAsked, the worker waits for a METAR it never requested. In EachFaultOfTheServicesLeavesThePluginFlyingAndAskingAgain, the timeout is zero and some steps get no reply. In RestartDisableAndStopDuringAStalledDownload, the service stalls the download on purpose. Each of these has to ask explicitly for the Alongside pacing. I considered raising the bound or making the wait smarter, but the harness can't tell a worker that is blocked on simulated time from a slow one. Leaving the choice to each test, with a comment saying why, keeps that decision visible.

The remaining flights in this file keep the default constructor arguments, so they now run with the stricter pacing. Any that quietly relied on a timer wait would fail by throwing rather than by hanging, which makes them easy to find. The three switched tests should still pass exactly as before: the request counts reach their targets, the flights stay clean, and the stalled download is restarted and stopped.